The test support code that plants LPs and QPs with known answers has grown heavy. Each planted problem stores a kind that only repeats what the caller asked for. Planted QPs also come in Unbounded and NonConvex forms with their own exit-code test. Helpers used only inside the generator are part of its public header. The infeasible-LP builder spreads one idea across branchy per-sign code. I want a leaner generator. Planted QPs should be optimal only, callers should take the expected verdict from the options they passed, and infeasible LPs should stay provably infeasible.

Today PlantedLp carries a `kind` that every builder fills in by hand: optimal, infeasible and unbounded each write their own enum value, and plantedQp copies `o.kind`. The family test already holds `family.options.kind`, which is the same thing, so the field is redundant state that can fall out of step. plantedQp also builds two more shapes after the optimal one. Unbounded appends two columns, a and -a, with Hessian block [1 -1; -1 1]. NonConvex puts a negative diagonal entry or a [1 2; 2 1] block on two columns that are not fixed. That pulls in the `NonConvex` enum value, a dense re-embedding of Q into an (n+2)-square matrix, and a test that runs the program binaries to check exit codes 4 and 7. I'm dropping all of that. plantedQp becomes optimal-only, and the header comment says so. Callers pass `IpmStatus(family.options.kind)` and no longer read `p.kind`. If the exit codes for unbounded and non-convex QPs still need coverage, it has to come from somewhere else, and I should check whether anything does.

`product` and `solveVerdict` are public in the header but serve the generator and `expectVerdict`. I'll move both into the anonymous namespace above their first use. `product` has to sit before `optimal`, and `solveVerdict` before `expectVerdict`. Then I take their declarations out of the header and fold solveVerdict's documentation into expectVerdict's. Any other caller of either would break, so I need to grep the tests first. `<fstream>` looks unused here and can go.

The infeasible builder keeps its certificate. Take y with y[0] nonzero and g = A'y. Bound each column on the side g pushes against, so g'x ≤ sup. Bound each row on the side of y_i, so y'Ax ≥ y'v. Then move row 0 until y'v exceeds sup by 0.5 + 0.1|sup|. Instead of mutating row 0's bounds afterwards, I first draw every v_i and sum yv. I shift v[0] by (sup − yv + margin)/y[0], which is positive or negative to suit y[0]'s sign. Only then do I set all row bounds from v. A row with y_i > 0 gets lower v_i and an upper of v_i + width. A row with y_i < 0 gets the mirror. A zero y_i gets v_i ± 1. `width` is either kInf or 2.0.

For columns, one `loose` draw decides whether the side g does not push against is left infinite. A column with g_j = 0 keeps its model defaults and adds nothing to sup, because g_j times either bound is zero. A g_j > 0 column uses `up` and a negative one uses `lo`, exactly as before.

This way of writing it draws from the Rng unconditionally: `loose` for every column, `width` for every row, including those with y_i = 0. It also draws all v before any width. Old draws were conditional and interleaved, so a given seed now gives a different infeasible instance. The distribution and the guarantee stay the same. Nothing should hard-code seed-specific instances, but that is worth a check.

The cvxopt input writer loses its `list` lambda and writes the five vectors in one loop. That drops the newline after each vector, so the Python side must read whitespace-separated tokens, and I have to confirm that before relying on it. The QP test folds its finiteness assertion into EXPECT_NEAR, noting that NaN means cvxopt found nothing.

Tests should pin down three things. Every infeasible family seed still gets Infeasible from Clp and from each back end. Optimal and unbounded families are unchanged. Planted QPs still match cvxopt and the planted optimum within 1e-6 max(1, |objective|).